The thresholds dialog mishandles values. Its attenuation box shows the user's limit from the settings file, not the trace's own attenuation threshold, even though that threshold is what marks the trace's sections. Pressing OK also rewrites every threshold from what the spin boxes display. Any value with more decimals than its box shows is therefore rounded away, and the user-limits file is rewritten even when nothing changed. OK should write back only the values the user actually edited. Untouched values should stay exact in both the trace and the file. An edited attenuation threshold should still become the user's attenuation limit.

Today `TThresholdValues::Load` fills `CT` from `limits.THEnd`, so the dialog's attenuation box shows the user's file limit. `Store` then pushes everything back unconditionally. It sets the trace's loss, reflectance and end thresholds, sets `QZVParams` attenuation to `CT`, and copies `CT`, `LTU` and `RTU` into the limits. `ApplyThresholds` calls `Store` and always writes the "UserTH" section. Two things follow. The box never shows the trace's own attenuation threshold. And an OK with no edits still replaces trace values with what the spin boxes round them to. An end threshold stored as 14464 comes back from a box showing 14.46, and the file is rewritten regardless.

The root cause is that the dialog cannot tell "the user left this alone" from "the user typed this". I will keep three snapshots: what was loaded, what the boxes showed right after loading, and what they show at OK. An `Edited` step compares each current value with the shown one. If they are equal, the loaded, unrounded value is taken; otherwise the typed value is. `ApplyThresholds` then also receives the loaded values. It sets a trace field only when it differs from the loaded one, and it returns 0 without touching the file when `LTU`, `RTU` and the user's attenuation limit are all unchanged.

I considered simpler options. One was to give the spin boxes more decimals. Another was to compare against the loaded values directly. Both fail: the boxes' precision is a display choice, and a direct comparison would treat every rounded value as an edit. Comparing against the shown snapshot is the only reliable signal of an edit.

`Load` now reads `CT` from the trace's `QZVParams`, and the user's `THEnd` moves to a separate `UserCT` field. The coupling that already existed, where editing the attenuation threshold also sets the user's limit, is kept only when `CT` is actually edited. Otherwise `UserCT` stays as loaded. Edge cases matter here. A user who types a value equal to what was shown counts as not editing, which is what they meant. The dialog's constructor must record both `Loaded` and `Shown`, and `Ok` must pass both. The dialog test that expects a write failure to be reported now has to edit a user limit, because editing only a trace threshold no longer writes the file.

In this test file, the `TThresholdValues` case needs to cover several things. It should set the trace's attenuation threshold and check that `CT` is the trace's value while `UserCT` is the file's. It should check that applying unedited values returns 0 and leaves the scratch file absent, using `std::filesystem::exists`. It should check that an edited `CT` carries into `UserCT`. Finally, the existing assertions on clamping and scaling must still hold once the edited values are applied.

The refractive-index core is also changing. `Apply` now rebuilds the view's ranges for the moved distances, and it keeps the window on the same stretch of fibre instead of just resetting the view. The recorded callback count in `NewIndexScalesAttenuationAndKeepsMarkerTimes` therefore changes from 11011 to 11110. I will note why next to the expectation. The remaining assertions on `GI` and the scaled `ACI` values should stay as they are.